Turning option and column text into a selection form reports problems as a bare string. The single-size, season and batch commands each turn that string back into an input failure on their own, and each in a slightly different way. In batch sizing, a row that is refused before any sizing runs should carry its input failure the same way a sized row carries its outcome. The rendered output should still mark such rows as failed.

In the batch row builder, sizeRow collects the header/cell pairs, calls sizeForm, and checks the result with std::get_if<QString>. It then wraps the string with vedan::Failure::input and stores it in row.run.failure. refusedRow and the extra-column check do the same wrapping by hand. The single and season commands repeat this pattern, so the string-to-failure step is spread over every caller. Since sizeForm now returns vedan::Outcome<SelectionForm>, with the input failure already built, I can move form.failure straight into the row and pass form.value to sizeCase. Re-wrapping the failure would duplicate its text handling and could drift from the other commands.

The run type probably now keeps a pre-sizing refusal apart from the outcome of sizing itself. It exposes the combined result through a failure() accessor rather than a plain member. So refusals written here go to row.run.refusal: the extra-field message, the sizeForm failure, and the "строка %1: %2" line refusal. render reads row.run.failure().has_value() to set out.failed. I need to confirm that the accessor covers both sources. Otherwise refused rows would silently render as successes. Rows that pass the form step still take their whole run from sizeCase, as before. A test should pin down three cases: an extra cell without a header, an invalid form value, and a refused line. Each must render with failed set and keep its message text, while a valid row stays unfailed.